When a skill raise is waiting for an answer in the "Evolution d'Aptitude" cost dialog and the wait ends some other way, for example because the program is shutting down after the sheet was closed, the raise can still be paid. The dialog pre-sets `accepte` to the affordability verdict as soon as it shows. Only an actual answer (Accepter) should spend points and coins. An interrupted wait should pay nothing.

Today `raiseSkill` fills in the cost dialog and calls `affichecout`, which already writes the verdict into `shared::accepte`. It then waits with `appclock::waitWhileVisible` and pays if `accepte` is true, `Attrib` is loaded and the box exists. The wait also returns when the program ends. At that moment the dialog may still be showing, and `accepte` still holds the "affordable" verdict, so `payRaise` runs without anyone having clicked Accepter. The code also keeps a plain reference to the dialog across the wait. If the form is torn down during that event loop, the reference dangles.

I'll hold the dialog in a `QPointer<Coutpoint>` instead. After the wait, if it still exists and is still visible, the wait was cut short and I return without paying. If the dialog is gone, I rely on `Form_Unload` clearing `accepte`; that close path probably needs a look. Accepter hides the dialog and leaves the verdict. Refuser clears `accepte`, and so does the close box through `Form_Unload`. All three still reach the existing check unchanged. Checking `accepte` alone cannot tell "accepted" from "not yet answered", because `affichecout` sets it early, so visibility is the signal I use. A test should end the wait while the dialog is still shown and verify that the purse and the skill value are untouched. It should also confirm that accepting, refusing and the close box behave as before.